When a tab control is sized by its parent's alignment instead of through its own bounds call, its layout is never marked stale. Tabs and strip buttons keep their old geometry after the parent resizes, e.g. with alClient. The control should lay itself out again however its size changes.

Right now TWkCustomTabControl overrides SetBounds. It compares the new width and height with the current ones and calls SetLayoutDirty(true) only when they differ. The alignment engine probably sets a child's size by another route that skips this override, so an alClient child of a panel whose width changes is never flagged. The painter's PaintAll also calls PlaceStripButtons on every paint, which hides the stale layout in some cases. I'll move the flagging into a Resize() override, since Resize runs whichever path sized the control. Then a paint should only draw, and button placement should come from the layout. I'll also check that nothing else depended on that placement happening during paint.

In the existing test I'll build a TPanel host, put the tab control in it with alClient, lay it out, then narrow the host. The test should check that LayoutDirty() is true. After UpdateLayout, TabArea().Right should equal Width() - 1 - 2.